When hard links are unavailable, the publisher writes files by copying them. Nothing checks that a file larger than a single copy piece arrives whole and intact. Published files must match byte for byte at every size, including exact multiples and leftover tails.

The copy path probably moves to the shared file helpers. Other files in the project are gaining a reusable `write_all` that returns an expected, plus an offset-and-limit `read_fd`. The publisher copies in pieces of 1 MiB. So far, `WithoutHardLinksTheSameFilesAreWritten` only publishes tiny strings like "two". Those fit in one piece and never exercise the loop boundaries. The likely mistakes are off-by-one errors: an extra empty read or write after a file of whole pieces, or a dropped or duplicated remainder after the last full piece.

I extend the existing test rather than write a new one, because its fixture already runs without hard links. I use two sizes. Exactly 1 MiB is whole pieces only. Two MiB plus 5 bytes covers several pieces and a short tail. I make the final byte differ from the rest so that truncation or a misplaced tail shows up. Each publish must succeed and read back identical.